Several tests check exception messages with hand-written try/catch blocks and explicit FAIL calls. These are long-winded and easy to get subtly wrong. The program-options test that checks the last missing mandatory option should state the expected exception and its exact message in one clear assertion, the same way the other tests do.

Right now ReportsTheLastDeclaredMissingMandatoryOption calls helper.parse inside a try block. It calls FAIL() if parse returns normally, and it catches MissingMandatoryOption to compare e.what() with EXPECT_STREQ. This works, but the control flow hides what the test is about. A different exception type would also escape and surface as an uncaught-exception failure rather than a clean assertion message. gMock's ThrowsMessage matcher expresses the whole expectation at once: the callable must throw that type and the message must match. I wrap the parse call in a lambda that captures by reference, and I use StrEq with the same text as before, "mandatory option \"--second\" is not specified", so the check stays exactly as strict.

The matcher lives in gmock, so this file needs to include gmock/gmock.h next to gtest. The build target probably has to link gmock too, which I should check. The other test files are moving to the same pattern, so this keeps them consistent.